A PNG can hold a long run of empty IDAT chunks after a real one. Walking past them should cost work in proportion to the bytes, not per chunk, yet every one of them must still have its CRC checked. A regression test should prove that a single bad CRC in such a run is reported.

In next_passed_chunk, the walker currently treats every chunk it lets through the same way. That means each empty IDAT in a run pays the full per-chunk cost, so millions of them cost far more than their bytes. I am adding a short path for this case. The case is a zero-length IDAT that comes right after a passed IDAT, with nothing dropped after that IDAT. On this path the walker calls check_crc, takes the kCrcBytes of the CRC, and continues. The data adds nothing to the image, so dropping the chunk silently would be tempting. But then a corrupt file would decode as clean. So the CRC check has to stay, and a failed check still returns false.

The existing ReadsGrowWithTheBytesNotTheChunks test covers read counts and truncation. It says nothing about the skipped chunks being verified. I will extend it. It takes a copy of the file and flips one bit at kSignature.size() + 25 + 12 * 50000 + 11. Each empty chunk is 12 bytes, so that offset should land in the last CRC byte of one chunk deep inside the run. The test then expects decode_counted to return bad_crc rather than success.